The level check for the command line's level option accepts only plain decimal numbers, with no exponent, "inf" or "nan", but that rule lives only inside the command-line handling. The new window's Level dialog must accept and reject exactly the same text, so both front ends agree on what a valid level is.

Today the level option's value handling trims leading '+' and '-' from the text. It accepts the text only if at most one sign character was trimmed, the rest holds at least one digit, only digits and dots, and no more than one dot. Only then does it call getDoubleValue. On any other text it calls failWithUsageError with "is not a number". That call is a command-line error path, so the GUI dialog cannot reuse it. Copying the check into the dialog would let the two drift apart. Instead I move the check into SignalLevel as a function that returns an optional double: empty for bad text, the value otherwise. It checks no range. The caller keeps the "is above full scale" check and any lower bound, and the command line's messages stay as they are.

The header probably needs <optional> included. Tests should fix the edge cases. Inputs such as "-18", "+3", "-.5" and "5." should parse. Inputs such as "", ".", "--5", "+-5", "1e3", "inf", "nan" and "1.2.3" should give nothing. The command line's error text for each of these should not change.